In the invoices frame, the invoice list does not respond to the keyboard. Adding or deleting an invoice means reaching for the Add and Delete buttons with the mouse. Pressing Insert while the list has focus should add an invoice, and Delete should remove the current one. Each key should ask the same confirmation questions the buttons ask, so keyboard users get the same behaviour.

Today lbInvoices is a plain QListWidget. Its only wiring is the currentRowChanged connection, which calls lbInvoicesClick unless fUpdating is set, so Insert and Delete do nothing useful there. The frame already has an eventFilter override that handles left mouse button releases on imPDFFileName and lbPDFFileName. The simplest route is to install the frame as an event filter on lbInvoices and catch KeyPress there, rather than subclass the list widget. Insert calls btnAddInvoiceClick and Delete calls btnDeleteInvoiceClick. Going through those handlers means the confirmation dialogs, such as "Start a new invoice?", come along for free. I return true for these two keys so the list does not act on them as well. Every other key falls through to the existing code, and I need to include QKeyEvent.

One edge case is Delete with no invoices left. The key calls the same handler as the button, so whether that is harmless depends on btnDeleteInvoiceClick, which I still need to check. The button is disabled in that state, but the key does not check that. In the DeletingInvoices test, I will replace the last three direct btnDeleteInvoiceClick calls with Delete key events sent to lbInvoices. The test should then assert that the invoice count reaches zero, Active() is null, and btnDeleteInvoice and btnPreview are disabled.